After an undo of a save, the view should keep showing the lists it showed just before. Today it shows the lists the save wrote. An item or spell list the player edited after saving is therefore replaced, and those edits are lost from view.

Today `Undone` applies the record's ranges back to the file and then calls `ShowListsOf(*record_)`. That function rebuilds `shown_` from each range's `after` bytes. For items it copies the saved list. For spells it patches the count or the ids onto `ShownSpells()`. Whenever the record touched a list, whatever the player had edited there since the save is overwritten by what the save wrote. I could patch that function to skip parts with edits, but the rule I want is simpler: the view keeps exactly what it showed. That is the edited list if there is one, else the file's list as it stood before the undo, which is the list the save left.

So I capture `items` and `spells` at the top of `Undone`, before `Apply` changes what `FileItems()` and `FileSpells()` return. Afterwards `KeepListsShown` stores each list as an edit only if it differs from the restored file, and resets it otherwise. A spell list is now kept whole instead of being patched range by range. When `known_.places` is empty, `Apply` is skipped and the file probably reads as it did before, so both lists stay as they were shown. The declaration and its comment change to match.

A test should cover three cases. First, edit the item list after a save, undo, and check that the edit is still shown. Second, with no edits, undo and check that the saved lists show as modifications. Third, make an edit that equals the restored file and check that it clears.